When a PNG is saved with its physical size given per inch and the size is too large, the pHYs chunk gets a wrapped, meaningless pixels-per-metre value. Saving should fail with a range error instead of writing a corrupt number.

In WriteHeaderChunks, when PhysUnit is 2 (per inch), I convert PhysX and PhysY to pixels per metre by multiplying by 100.0 / 254 * 100. I then cast the double straight to uint32_t and reset the unit to 1. For a large PhysX, such as 0x7FFFFFFF, the scaled value goes past what the 32-bit field can hold. A direct double-to-unsigned conversion out of range gives no usable result, and the file silently carries garbage. The unit-1 path is not at issue, since it only casts PhysX and PhysY to uint32_t as before.

To fix it, I cast the scaled double to int64_t first. That is well-defined for anything the conversion can produce from an int-sized input. Then I pass it through Narrow<uint32_t>, which I expect to throw ERangeError when the value does not fit. I should check that Narrow really does that. Negative inputs would also be rejected rather than wrapped, which is fine. The test sets PhysUnit 2, PhysX 0x7FFFFFFF and PhysY 1, and expects SavePng to throw ERangeError.